The "unknown command" message and its exit code 2 are written out twice. The top-level dispatcher has its own copy, and `velnora-cli help X` has another. The two could drift apart. I want `velnora-cli foo` and `velnora-cli help foo` to always say the same thing and exit the same way.

Today two places handle a name that komutBul does not find. One is çalıştır, when the command word itself is unknown. The other is the yardım handler, when `help` is given an unknown name. Each writes "Bilinmeyen komut: " plus the name, then the pointer to `velnora-cli help`, to its error stream, and returns 2. The text and the code are copied by hand. Any later change to the wording or the exit code would have to be made twice, and missing one would make `help foo` disagree with `foo`.

I'll put this next to kullanımBildirisi and kısaListe, which already hold the shared usage and help text. It takes the QTextStream and the name, writes the message and returns 2, so both callers shrink to a single return and keep their current behaviour. I'll declare it in the header beside the other text helpers. A test should check that both an unknown top-level command and `help` with an unknown name give identical stderr and exit code 2.